ComputeSurfaceNormal mishandles small surfaces and surfaces parameterised over a wide range. Their first partials are short but genuine, and the function should return their cross product rather than a pole fallback. The twist fallback should be kept for true collapsed edges and poles.

The header promises Su x Sv, not unit length. Where a partial vanishes at a collapsed edge or pole, it substitutes the twist Suv and orients the result like the normal one percent of the range inside the surface. When everything vanishes, it returns (1, 1, 1) / sqrt(3). What "vanishes" means is not spelled out. The implementation probably decides it with a fixed cutoff that does not depend on the surface's size. A tiny surface, or one whose parameter range is wide, then has honest partials below that cutoff. Those get the degenerate treatment, and the normal is a guess instead of the real one. I want the test to be whether a partial is more than the surface's own round-off, so the threshold scales with the geometry rather than being an absolute number.

The implementation needs that change, and this comment has to state the rule. The "never the zero vector" promise and the all-vanishing fallback stay as they are. Tests should pin down three cases. A surface scaled down by several orders of magnitude should give the same normal direction as the unscaled one. A surface with a stretched parameter range should give the cross product of its short partials. A real pole should still get the twist-based normal pointing into the surface. Callers that relied on the old fallback for small partials probably need a look.